When a meter takes a read or a notification subscription and never answers, our writes to it stay stuck behind that request with nothing in the log, and the session just hangs. When the device refuses a read or a subscription, we only pass on Qt's bare error, though the Bluetooth stack often knows why (for example, that pairing is needed) and what the user could do. We want a log line when a device has not answered for a while, the waiting requests given up after a limit so writes can go on, and one advice line per connection explaining a refusal when the stack can.

Today a write without response in QtPeripheral is posted through the event loop, so it reaches Qt after any reads or descriptor writes asked for in the same turn. That rests on Qt sending one request at a time, in call order, so that a subscription is on before the meter answers the write. The pending reads and notification changes of each QtService are queues that settle or onServiceError empties as answers come. Nothing times these queues. If the device never answers, whatever waits behind the request waits forever, and nothing in the log says so.

I want the write to be released by something that knows whether a request is still out. That is the job of a small pacing object, RequestPace, built from budgets.answer and three callbacks. One reports whether any service still has pending reads or subscriptions. One logs a line once the wait passes the pace's notice. The last, dropAwaited, answers every pending request as droppedRequest, so callers get an error instead of silence. Each read and each descriptor write tells the pace it was sent. Each settle and each error branch tells it an answer came, even when takeFront finds nothing to take. Because the pace lives in the peripheral, the posted write now goes through pace_.write instead of straight to Qt. It still checks isConnected and that the service is still ours when it finally runs. I key the write by characteristic uuid and hex value, which probably lets the pace tell writes apart. I still need to check what it does with that key. I could have added a timer per request inside each QtService, but the wait that matters spans the whole peripheral, since Qt serializes across services. So one pace per peripheral is the simpler fit.

For refusals, Qt gives only CharacteristicReadError or DescriptorWriteError. The stack extras gain a RequestAdvisor, and BlueZ makes one per device while the plain stack returns null. The peripheral asks the advisor about the first refusal of each request kind and characteristic. The advisor answers later, through the event loop. Only the first advice of a connection is logged, because repeating the same pairing hint for every characteristic is noise. I dedupe on the text of the request kind and uuid, and gate on a flag set when advice is logged. Both reset in linkStarting. sayLongWait appends the advisor's waitAdvice when there is one.

Some edge cases need care. When the link closes, Qt forgets its outstanding requests without reporting them, so linkClosed has to reset the pace. Otherwise a stale wait would fire a notice, or drop requests, on a link that is gone. linkStarting resets it too. The advisor callback captures this. The advisor is owned by the peripheral, so it should die with it, but I still need to confirm that the BlueZ advisor cannot call back after it is destroyed. pace_ is declared after advisor_ and before link_, so the lambdas it holds see live members during construction and teardown.

This also widens other code. The constructor takes the advisor before the budgets, so whoever makes peripherals has to pass stackExtras' requestAdvisor for the device's address. StackExtras::watch gains the removed callback in the same round. For the long-wait message, secondsText formats the notice to a tenth of a second.

Tests should pin down several things. A posted write reaches Qt only after a pending read in the same turn is answered. A request that stays unanswered logs the wait once, with the advisor's advice when present, and is later delivered as droppedRequest, after which the write goes out. A link close clears the wait. Refusal advice is logged at most once per connection, is never logged with a null advisor, and comes back after a reconnect.